The fuzz check on toolbox definition files only confirms that each airport's transport-time look-up returns a non-negative value. That misses a real fault: a code made of digits or a colon, such as "0:4", can be found inside an earlier airport's time field, so its look-up reads that other airport's fields. The check should confirm that every airport's look-up lands on that airport's own entry, the first one when a code is listed twice.

Right now the harness steps through AirportDetails in kAirportEntryLength strides. It takes each three-character code and aborts only if AirportTransportTime returns a negative number. A look-up that matches the code inside some other entry's "07:00"-style field, and then returns that entry's time, passes as long as the number is valid. The reader is being tightened to accept only letter codes, and the fuzzer should catch any slip back. I will have it compute the expected answer independently. For each code, it scans whole entries from offset 0 in entry-sized steps until it reaches the first entry whose first three characters equal the code. It parses the five characters at offset 10 of that entry with ParseTime, which is why I need the time_text header. It then requires AirportTransportTime to return exactly that value.

Comparing against the first aligned match, not the current entry, handles duplicate codes, which the reader may let through. The scan always ends, because the current entry is itself a match. I am hard-coding offset 10 for the transport field in the harness, following the "YYC,07:00,00:45,N," layout. It is probably worth checking that the layout constants match it. The parsed value must also be non-negative, which keeps the old guarantee. The unit test in the other file gains "0:4" as a rejected code in the not-loaded message.